When input.dat gives the largest allowed point count, N = 2147483647, building the geometry goes wrong. The loop that places the midpoints on the circle overflows its counter when it steps past the last point. A sanitizer build stops at the overflow, and a plain build keeps writing past the end of the arrays. Building should place every point, the last one included, and then stop cleanly. A test should guard this, and it should skip on machines too small to hold the arrays.

In build_geometry the points are placed by a loop whose counter is a std::int32_t running from 1 while i <= n. For any n below the int32 maximum this ends normally. When n equals std::numeric_limits<std::int32_t>::max(), the condition i <= n always holds for a 32-bit i. After the last point the increment overflows. That is undefined behaviour: the sanitizer halts on it, and a plain build wraps around and runs on with indices past mid_x and mid_y.

The smallest fix is to make the counter std::int64_t. The comparison with n then widens, i reaches n + 1, and the loop exits. The i - 1 index and the static_cast<double>(i - 1) * delta angle still give the same values for every point. Rewriting the loop as zero-based with i < n would also work, but it reshapes the body. The wider counter leaves the arithmetic as it is, and I'll add a short comment saying why it is 64-bit so nobody narrows it back.

The test has to use n at the int32 maximum itself, because smaller counts never show the bug. Two arrays of doubles at that size need 32 GiB. So the test asks text_io::storage_limit_bytes() and storage::bytes_held() for the room available, wants half again as much as the arrays take, and uses GTEST_SKIP when the room is short. It first guards against limit < held so the subtraction can't underflow. It checks that both arrays have size n, and that the last midpoint equals cos and sin of (n - 1) * delta + delta / 2 exactly. It also checks that this point sits just below the x axis and that segment_length equals delta.